When a slider or the "make no changes" box is changed in the image import dialog, the new image is computed while the window shows only a busy state. On a large picture this can take a while, and there is no progress, no message and no way to stop it. The user should see what is happening and be able to press Abort. After an abort, the image shown before must stay as it was, and the controls must go back to the settings that produced it. Otherwise the sliders would describe an image that is not on screen.

Today update_resulting_jpeg opens a busy state on the window stack and calls image_import_recompute with the source, im.settings, im.result and an error collector. It ignores the return value. It then updates the scroll bars, the display and the labels. The user cannot stop the work, and the busy state gives no message. image_import_recompute already accepts a progress callback after the error collector, and it returns false when that callback says stop. So I can ask the stack for an abort button and a progress function with the text "Applying the changes to the image", set the same text as the busy message, and pass that function in.

The real work is deciding what an abort means for the dialog. The recompute leaves im.result untouched when it is stopped, so the picture on screen is still the old one. im.settings, though, already holds the new slider values, because the handlers write them before calling update_resulting_jpeg. I want to keep the settings that produced the shown result in a new shown_settings field. It starts as the initial settings in run_image_import_dialog and is updated whenever a recompute completes. On an abort I copy it back into im.settings and push those values into the scales, the toggle and the sensitivity of the adjustments box. The other choice, leaving the controls where the user put them, would show values that do not match the image and would make a later recompute start from a state the user never saw applied.

Putting the controls back fires their signals. on_make_no_changes_toggled would then start a second recompute from inside the abort path. A restoring flag, set while the values are written back, makes that handler return early. The scale handlers still need a look. If any of them recomputes on value-changed rather than only on button release, it needs the same guard. The scroll bars, display and labels still update after an abort. They simply show the kept result again.

A test belongs with image_import_recompute. It should stop the run at each progress call in turn and check that the result keeps the same bytes pointer, contents and size, with no error reported. A run that is not stopped must give exactly the same bytes as a run with no progress callback.